The NATS transport, agent and cluster tests carry their own ways of starting child processes, reading their output, making scratch directories and finding sibling binaries. These overlap with the shared test-support helpers, so there are two ways to do the same thing. The environment for a child is also built by hand-joining "NAME=value" strings. These tests should use the shared helpers throughout, keep their scratch data in memory, and pass child environments as name/value pairs. Their behaviour and assertions must stay exactly as they are, so the test suite has one way of doing each of these things.

Today the transport test's global ServerEnvironment makes a ScratchDirectory and starts a NatsServer in it. The fixture's Peer helper builds a Child from an argument vector rooted at ExecutableDirectory() plus a vector of "DIVIZE_URL=..." and "DIVIZE_SYSTEM=..." strings. The tests read a peer's first line with Child::ReadLine, then end it with CloseInput and Wait. The agent and cluster tests follow the same pattern. The cluster test also needs FreePort for its route ports.

I move all of these onto the shared pieces. Scratch space becomes ScratchDir("nats-test", ScratchPlace::kMemory), which puts the server's files in memory under a recognisable prefix. Processes are described by Program: an argument vector, an environment as name/value pairs, and, for the agent, a working directory. They are run by ChildProcess. Binaries are found with BinaryDirectory(), and lines are read with the free function NextLine. FreePort goes into RawSocket next to the other socket helpers in test_support, so a benchmark can use it too. It binds 127.0.0.1 on port 0, reads the port back, closes the socket, and returns 0 if it cannot bind.

Peer changes shape. ChildProcess owns a process and its pipes, so I don't want to rely on it being movable out of a function. Peer therefore returns std::unique_ptr<ChildProcess>. The tests hold it as a const unique_ptr, call NextLine(*echo), and use echo->CloseInput() and echo->Wait(). The agent test already kept its agents in a vector of unique_ptr, and that stays as it is, only with the new type. I could keep a thin wrapper around the new API to leave the call sites alone, but that would keep the very duplication I am removing.

Environments as pairs mean no string concatenation at each call site. In the cluster test, clientEnvironment is shared between the probe loop and the long client, so it becomes a std::map<std::string, std::string>, and that file needs <map>. One thing I still need to check is whether Program keeps the parent's environment and only overrides these names. The children need PATH-independent startup, but they must not lose anything they read implicitly. The old Child probably inherited too, but I will confirm.

Edge cases need care. The read loops in the agent and cluster tests stop on an empty line, so NextLine must return an empty string at end of output, just as ReadLine did. Otherwise those loops never end. In the reply test, the "hold" peer named second only prints "refused" and is never closed explicitly. It is declared after echo, so it is destroyed first, and the ChildProcess destructor has to end and reap it without hanging. That needs a look before I rely on it. The first probes in the cluster test may fail while the agent starts, and each probe is waited on in turn, as before.

After this, the old Child, ScratchDirectory and ExecutableDirectory probably have no users left in these tests. I will search the project before deleting them. The test build must link the shared support library wherever these files are compiled. No assertion changes. Running the three suites should show the same results: "ready" and "refused" from the peers, the exact list of Agent names across processes, the count of 3 after the remote peer exits, one report per system, and no wrong or duplicate reply after a server is killed.